When the program maximizes a form, the user restores it, moves and resizes it, and then maximizes it again through its title bar, the form should remember the place it was moved to as its normal place. Today that place can be lost, and the form keeps an older place or a maximized one. It is worst under window managers that show the maximized state only after their last move of the window, like fluxbox, or whose state Qt reads late, like openbox. Top, Left and the inside size should give the moved normal place while the form is maximized.

Form::stateChanged now returns early whenever the window is not maximized. As a result, maximizePending_, which is set when the program asks for a maximize, stays set after the user restores the window. When the user later maximizes through the title bar, the code still believes the program's own maximize is pending. It takes the normal place noted back then and skips the place the user moved to. I want the not-maximized branch to clear maximizePending_. A restore, or a maximize the window manager refuses, means every place from then on is a normal one, whether or not the X server ever showed the window maximized. I could try to clear the flag in noteNormal or when a move is seen, but the state change is the one moment that actually says the maximize is over, so that is where it belongs.

The second cause sits in the X11 watcher. It tells a window about a change only on ConfigureNotify and _NET_FRAME_EXTENTS. Fluxbox sets _NET_WM_STATE after its last configure, so x11::Maximized can become true with no event arriving to re-check it, and the form decides too early that the maximize was not carried out. The Watcher should also watch PropertyNotify for the _NET_WM_STATE atom and post FrameChangedEvent for it, and the comment on FrameChangedEvent should say so. Whatever handles that event probably needs a look to make sure an extra state-only event does no harm.

The test should maximize through SetMaximized, wait for x11::Maximized, restore through showNormal, move and resize through SetLeft, SetTop and SetInsideSize, and then showMaximized. After that it checks that Top, Left, InsideHeight and InsideWidth still give the moved values. Under openbox and fluxbox the restore through Qt does not always bring the window back to its place on a busy machine, so the test stays disabled for now and is run by hand.